The simulator's log line for an incoming request names the command, its sequence number and the sender, but for queries it never says what was answered. When debugging a client it is hard to tell which line state, lock flag or admin port the simulator actually reported. Query log entries should show the answered value in readable form.

Right now the request handler switches on request->code. For the queries (2 for the line state, 7 for the lock flag, 8 for the admin port) it fills data with raw bytes. That is one char for state and locked, and two little-endian bytes for the port, which comes from reportedAdminPort falling back to adminPort. The Log call then writes only the command name, the sequence and the sender address and port. The answer is binary, so it can't just be appended to the log: a state of 1 would print as a control character, and the port would print as two garbled bytes.

I'll build a human-readable answerText in each query branch, next to the bytes, from the same value that produces them. That keeps the two in agreement, including when a reported port override is set. The log then adds " -> " plus that text only when data is set. Commands such as FetchMail and unknown codes keep their current log line. A test should check that a state, lock or port query logs the decimal value, and that command entries get no arrow.